The log decides for itself which characters to escape, using a private UTF-8 decoder and its own list, and it passes invalid bytes 0xa0–0xff through raw. tavisk-call needs exactly the same rule, so one shared definition should cover both, and every invalid byte should be escaped.

Today the log's charAt decodes UTF-8 by hand. It marks as unsafe the C0 controls, DEL, anything up to U+009F, U+2028–U+202E, U+061C, U+200E/F and U+2066–U+2069. A lone byte counts only when it is at most 0x9f. A stray 0xa0–0xff byte goes out raw, and a terminal may join it with the bytes after it. I want that set in one place, next to DecodeUtf8 in common/text.h, as a constexpr predicate over a code point. The log and tavisk-call can then both use it. Writing a second copy in tavisk-call would let the two lists drift apart.

charAt then reduces to DecodeUtf8, which returns 0 for invalid input. That case becomes a lone byte that is always unsafe, and any other result is checked with IsTerminalUnsafe. The header comment for the log must change from "a lone byte 0x80-0x9f" to every byte that is not valid UTF-8. I'll also use the shared kHexDigits in place of the local kHex, which probably already exists in common. While I'm at it, iequalsPrefix can move into an anonymous namespace, since it probably has no users outside its file.

Tests should pin down several things. A lone 0xc3 or 0xff comes out as \xNN. U+202E and U+2028 come out as \u202e and \u2028. U+009B comes out as \u009b. Newline and tab come out as \xNN. U+00A0 and ordinary multibyte text stay byte for byte. I also want a truncated sequence at the end of the message covered.